In the consolidated C180 and C190 lines, an item's NCM is not written as stored. A short code comes out padded with zeros in front, which turns it into a different product's NCM, and an empty one comes out as eight zeros. The file should carry the NCM exactly as recorded, and leave it empty when there is none.

Both writers format the NCM with `.t(r.COD_NCM, 8)`, while `COD_ITEM` and `EX_IPI` go through plain `.t(...)`. That width argument probably fills the value to eight characters with leading zeros. For an NCM that is a real code, that is harmful: a stored "8512900" becomes "08512900", which is another product's classification. An empty NCM becomes "00000000", which claims a code where none exists. The fix is to drop the width and write `r.COD_NCM` as it is, the same way `COD_ITEM` and `EX_IPI` are written. I'm not fixing up the length in the writer, because any decision about a wrong-length NCM belongs where the value is read from the ERP. There the item can be named and the problem noted in the report. The writer should only reproduce what is stored. An eight-digit NCM comes out the same either way.

A test should build the consolidations, set a seven-digit NCM on a C180, and check that the line carries "8512900" unpadded. It should also check that a C190 whose NCM is empty gets an empty field between COD_ITEM and EX_IPI, not zeros.